Three end-to-end tests lean on things that not every machine running the suite provides. One writes progress output to /dev/full. One makes a 1 GiB sparse GIF with truncate. One sets sub-second timestamps with utimensat. They should go, so the suite stays portable and its results do not hang on the platform or filesystem. Each headers each file then no longer uses should go with them.

In the run tests, ProgressOutputThatCannotBeWrittenFailsTheRunAtTheEnd points stdout at /dev/full and expects status 1 plus a "No space left on device" message, while the album is still written. In the memory tests, AHugeFileIsNotReadWholeForItsSize grows a GIF to 1 << 30 bytes and checks the peak memory. In the picture tests, PictureChangedWithinTheSameSecondIsMadeAgain stamps the thumbnail and the source at 500 and 501 nanoseconds within one second. Each result depends on the environment: a /dev/full device, sparse-file support and disk room, and a filesystem that keeps nanosecond mtimes. That is probably why they are fragile. I am removing the tests only and leaving the program alone. Rewriting them to probe for each feature and skip would add more machinery than the checks are worth.

After the removal, open, O_WRONLY and AT_FDCWD have no users in two files, so fcntl.h goes from both. In the memory file, truncate and std::vector have no users, so unistd.h and vector go too. I should confirm nothing else in those files still needs them. The run tests still include unistd.h. The other Memory test and its peak check stay as they are.